When only parts of the frame change, the area that gets redrawn and presented is the smallest single rectangle around all of those parts. Two small changes at opposite corners of the window therefore redraw and copy nearly the whole picture. Redraws and partial presents should cover just the changed pieces, so that scattered small updates stay cheap.

Today each window's KeptImage carries one redrawArea as a glm::ivec4, where a width of 0 means "draw all of it". ComposeFrame collects the on-screen change as a single rectangle, growing it with a Union helper that returns the smallest rectangle holding both inputs. The presenting side does the same: the main window's presentArea is one rectangle, and Backend::PresentArea copies one x, y, width, height. Merging everything into one bounding box is what inflates the area for disjoint changes. I am replacing the single rectangle with a PixelRects collection at each of these points. In the header that means the redrawAreas member, whose empty state now means "draw all" and replaces the zero-width convention. Union goes away. Backend::PresentArea takes the whole set and calls copySubBuffer once per rectangle. ScriptedInput's override and PresentMainRenderTarget's changed-areas parameter follow the same pattern.

One edge case needs care: an empty set now means different things in different places. For a redraw area it means the whole image, for presentAreas it means nothing was presented, and PresentArea returns false for it. Callers have to keep those meanings straight. Clearing the set at the start of each frame replaces resetting the rectangle to zero. A test should check that two distant changes present two separate small rectangles instead of one spanning box, and that a frame with no parts still redraws in full.